An MP4 whose last top-level box has size 0, meaning it runs to the end of the file, is not handled correctly when walking top-level boxes. Such files, including ones whose media data runs to the end, should be described normally within their limits.

walk_top_boxes follows watch->next_box from one top-level box header to the next. It reads a header from the current buffer or from the joint buffer, records media-data ranges, and then sets next_box to the box's end. A size-0 box probably gets an end of INT64_MAX. That end becomes the next position to look at, and the bounds checks then compute at - position + 16 and at - joint_start + 16. With at near INT64_MAX, that addition overflows a signed 64-bit value. The result is undefined, and a bogus header could be accepted.

I will do two things. First, when end is INT64_MAX, next_box becomes -1, because nothing can follow a box that runs to the end of the file. Second, I will rewrite both checks so the 16 is subtracted from the buffer size instead of added to the offset. This removes the overflow in general, not only for this case. If size is below 16, the right side goes negative, so the check correctly fails. The test builds a sample-table MP4, patches the last box header's size to 0, and expects the file to be described within a limit of 16000000 index entries.